Every downloaded set is getting a record of its items, saying where each one ended up in the folder. Sets fetched through the classic photo pages do not yet take part. For each photo gone through, the record should give the photo's page and the image file it became, relative to the set folder: under large or medium, whichever was kept. This also applies when the image was already there from an earlier run. A photo that was not saved should carry its page and no file. Without this, the record for classic sets cannot tie photos to files.

Today `getPhoto` tries the large image first and falls back to the medium one. It returns only a `PhotoListing::Saved` value. `saveInto` builds a `PhotoFetch::Job` whose file name is `SetText::extractJPG(address)` plus ".jpg". It then answers AlreadyThere, the size it fetched, or Nothing, and the name is thrown away. `ClassicListing::fetch` appends those values and keeps nothing else. `PhotoListing` is gaining a pure virtual `recordItem(index, saved)`, so `ClassicListing` must implement it. To fill in the item's file it needs each saved photo's name, which nobody keeps right now.

I'll give `saveInto` an optional `QString *file` out-parameter. I'll restructure its tail so the result sits in one local, and write `job.fileName` whenever that result is not Nothing. That covers a fresh fetch as well as AlreadyThere, because an image left by an earlier run is just as much in the folder. I could return a small struct instead, but `Saved` is what every caller already works with. A nullable out-pointer keeps the return type unchanged and lets callers that don't care pass nothing. The host check that returns Nothing early never builds a job, so it leaves the file untouched, which is right.

`saveInto` only knows an absolute folder path. The record wants a name relative to the set folder, so I'll add the prefix in `getPhoto`: "large/" when the large attempt succeeds, "medium/" when the fallback does. This probably matches how `SetFolder::large()` and `medium()` are named on disk. I want to check that against `SetFolder` before relying on it. `getPhoto` gets the same optional `QString *file` parameter, and its declaration in the header has to follow. One local `name` is reused across both tries. That is fine, because a failed large try never writes it, so the medium branch can't inherit a stale large name.

In `fetch` I'll keep a per-index map, `m_files`, which also needs declaring in the class. An entry is inserted only when `getPhoto` reported a non-empty file. `recordItem` then fills `page` from `photoAddress(index)` and `file` from `m_files.value(index)`, which gives an empty string for photos that weren't saved. It ignores the `Saved` argument and sets no title or size, because the classic pages give neither. It's worth noting that the folder's size lookup elsewhere skips items without a size, so classic items simply won't feed it. One thing to watch: if `fetch` were ever called twice for the same index and the second try saved nothing, the old entry would stay. As far as I know batches don't overlap, but that deserves a look.

The comment on `recordItem` should say plainly that the record carries only what these pages give. `ClassicListing` doesn't override `recordAlbum`, so it keeps the default empty album. Whether the classic path should name its album too is a separate question.

Tests should pin down four cases. When the large image is saved, the file is "large/" plus the extracted name with ".jpg". When large fails and medium is saved, the file is the "medium/" equivalent. An image already present from an earlier run still yields its file. When both tries fail, the file is empty. In every case `recordItem` should return the same page as `photoAddress` for that index, and callers passing no pointer should behave exactly as before.